The text format for a position line (49 board squares in row-major order, then six upper-hand counts and six lower-hand counts) is defined twice. The engine session's `show` and `position` commands build and parse it in their own code, and the search side reads it with a separate copy. The two copies can drift apart, so a line printed by `show` might stop loading back the same way. I want one definition of how the line is written, parsed and applied to a game state, used by both sides, so `show` followed by `position` always round-trips.

Today 読込_局面行 reads 61 integers into a local array. It copies the first 49 into 盤[c][r] with index (r-1)*7+(c-1), fills 持駒_COM and 持駒_MAN from offsets 48+slot and 54+slot, and recomputes the two hand totals. The engine session's `position` command repeats the same index arithmetic and totals on its validated args, and its `positionLine` writes the inverse. The hard-coded 61 in the session's size check is a third copy. I will move the writer, and the step that applies 61 parsed numbers to a GameState, next to the reader. The reader then reads into a buffer and calls the shared apply step. The count becomes a named constant so the session's argument check uses the same number. The session keeps its own validation and error messages, and it resets 勝者, 記録手数 and 手数 itself. The apply step does not locate the phoenix, so the session must still scan the board for -鵬 afterwards to set MAN鵬_列/段. I'll leave that scan in place.

While I'm in this file, recordKeys has a clumsy loop. It walks n from total down to 1, undoes move n on the copy, derives index = count-(total-n)-1, and breaks once that goes negative. That means one wasted undo when capacity is smaller than total. Pairing a second counter i from count-1 down to 0 with n gives the same keys in the same slots and stops before the extra undo. The returned count stays the same, including the odd case where count is zero or negative, because the loop body never runs.

Tests should pin down three things. A state written out and read back must equal the original board and hands, with the hand totals recomputed. The session must reject argument counts other than the constant. recordKeys with a capacity smaller than the record length must still fill the most recent keys in order.